The toggle in the navigation data browser works out which folder holds the selected item by doing its own catalogue lookup. That logic sits alone in this file and is probably duplicated in the shared file-dialog code. The toggle should use the shared way of finding an item's holding folder, so every file dialog agrees on the answer and only one copy needs upkeep.

Right now `Toogle` calls a local `ParentFolderOf`. It fills a `CInfoPBRec` with `ioFDirIndex = -1` and asks `PBGetCatInfoSync` about the item's `parID`. The result gives the containing folder's own parent ID and its name, cut to 63 characters. The helper returns false when the item sits at `fsRtParID` or when the call fails. In either case `Toogle` falls back to the item itself as the place. Keeping a private copy of this means it can drift from whatever the shared `filedialogs` code does for the same job. So I'll remove the local helper and call `filedialogs::HoldingFolder` at the one place that uses it. The fallback stays as it is: a false return still means we use the selected item.

I still need to check that `HoldingFolder` has the same contract. It should take an `FSSpec` and an output `FSSpec` and return bool. It should return false at the volume root and on catalogue errors. It should also cut or otherwise handle long names so they fit the 63-character limit. The right header also has to be included here. I should then check whether `std::min` and `std::memcpy` are still used anywhere else in this file. A test should select an item inside a nested folder and check that the toggle lands on that folder. It should also select an item at the volume root and check that the toggle falls back to the item itself.